Every audio element loads and decodes its own copy of its sound file, so a game with many elements pointing at the same file decodes it again and again and holds duplicate sample data in memory. Elements that use the same file should share one decoded buffer. That buffer must still play correctly, report the file's real sample rate and sample count, and be freed when the game's catalogue is reset, so a new game starts clean.

Today `EAudio` owns an `sf::SoundBuffer` by value. `loadSound` fills it and points `sound` at it, and the tests check that through `&good->buffer`. I plan to keep decoded buffers in a game-wide `Resources` object, reached through `gameResources()` in the catalogue. The element then holds only a pointer, `buffer`, into that store. The store lives as long as the element arena and is released in `resetCatalogue` next to `arena().release()`, so no buffer outlives the elements that point at it. I prefer this to a per-element cache or a shared_ptr in each element, because element lifetime is already tied to the arena. A pointer into a store with the same lifetime is the simplest match.

The tests have to change with the type. In the loading test they first assert that `buffer` is not null, then that `sound.getBuffer()` equals it, then read the sample rate through it. A failed load still has to leave the element silent. The test with a lying WAV header checks `getSampleCount()` through the pointer, after a null check. The music-thread error test builds 300 elements to run past the device's source limit. It probably relies on calls made on the main thread to report errors while the music thread runs. Once buffers are shared, building elements may no longer reach the device that way, so each iteration should call `setVolume` on the sound to keep main-thread reports coming. Whether that holds still needs checking.